When the worker helper program is missing or not executable, launching an add-on worker fails with an unclear error, or only after setup is done. The failure should be reported up front, naming the worker program and the system reason, and scan problems should say which add-on they concern.

Today AddonWorker::Launch first creates a socket pair and a pipe, then resolves the program from WorkerProgramPath and builds the arguments and environment. A worker program that cannot be run is probably only found when the exec in the child fails, and I still need to check how that failure reaches the caller. I will call access with X_OK on the program path before any descriptor is created. On failure the error reads "cannot start a worker: " followed by the program and strerror(errno), and Launch returns NULL with nothing to close. The path must be resolved before the check, so its later lookup goes away. access can still pass and the exec fail afterwards, so the check is not a full guarantee and the existing handling of exec failure stays.

In AddonFolder::Scan, a failed launch now gets the candidate path prepended to its problem, but only when the problem does not already start with that path. This avoids a doubled prefix. A test should point the worker program at a non-executable file and check both the message text and the single path prefix.